Filling the twiddle table's long rows goes through scalar complex multiplies, one product at a time, even on builds where vector kernel paths exist. Those products are wanted on the per-path kernel table, so that each path can compute them in bulk. Every path must give bit-identical output to the baseline for any count and alignment, because the transforms depend on reproducible twiddles.

Right now twiddle_rows fills a long row by computing near[d] = root(step*d) once per row. Then, for each block starting at t0, it writes base first and calls put(mul(base, near[d])) for the rest of the span. That is a scalar loop inside the table build. I'll add an entry to ComplexKernels that writes out[d] = base × near[d] for d < count, and make the row loop call it. The count becomes min(span, L − t0) − 1, and near is passed from its second element. When the table is interleaved (stride 2 with im right after re), the kernel writes straight into re + 2*at and I advance at by count. Otherwise it writes into a local buffer that put then copies out. That keeps the strided layout correct without a separate kernel for it.

The test has to pin down that every runnable path matches the first one bit for bit. It also has to match the product written out by hand: real part b0*w0 − b1*w1, imaginary part b0*w1 + b1*w0. Counts should run 0 through 19, past two vectors, so that count zero and the tails are covered. Offsets should be misaligned. The output is prefilled with 7.0 so that stray writes would show.